A duration value can only be turned into and read back from JSON as text today. It cannot be exchanged as a structured JSON value, which the other value kinds are being given. A duration should read a JSON number of seconds, with JSON null meaning a null duration. It should write null, seconds, milliseconds, or an "hh:mm:ss" string, depending on the caller's options.

At present VDuration has only the text-based JSON path. FromJSONString reads a long integer from the text into the milliseconds, and GetJSONString produces text. The integer, real, boolean, UUID and time values are gaining FromJSONValue and GetJSONValue overrides, so the duration needs the same pair to fit the same interface. The file also needs the VJSONValue header. On input I treat JSON null as a null duration. Any other value gives its number, taken as seconds, times 1000. RealToInteger<int64_t> rounds it into milliseconds, since a plain cast would truncate and give no defined result for out-of-range values.

On output a null duration gives JSON null. Otherwise the options decide the form. Bit 4 gives an "hh:mm:ss" string in which each field has at least two digits, so the hours can run past 24, as in 25:01:01. I check bit 4 before bit 2. Bit 2 gives raw milliseconds. The default is seconds as a double, which round-trips with FromJSONValue. The string form drops the sub-second part, and negative durations would print odd signs in the minutes and seconds fields, which is probably worth a look. Tests should pin null in both directions, 1.5 reading as 1500 ms, both flag precedences, and the 25-hour formatting.